The profile (INI) functions are meant to read and write files exactly as Windows does, but they differ in a few places. A new section gets a blank line before it, which Windows never adds. Files with CR-only line ends, stray CRs or NUL bytes are not read or rewritten the way Windows handles them. Callers that make many writes in a row rewrite the file once per write, and nothing lets them group those writes. I want byte-for-byte Windows behaviour, plus a way to group writes so each file is rewritten once at the end. That final rewrite must keep changes other programs made in the meantime and must report files it could not write.

When a write needs a new section, the code now appends an empty line and then the header, so "[B]\r\nx=1\r\n" becomes "[B]\r\nx=1\r\n\r\n[C]\r\nk=v\r\n". Windows puts the header straight after the last line. If the file has no final line end, Windows first adds one in the file's line-end style and still adds no blank line. I will drop the extra line and update the existing expectations that depend on it: the "new section" cases in the key-write and whole-section tests, and the "no final line end, new section" case.

Odd bytes need their own rules, and I want each one pinned by a case. A lone CR ends a line, whether the whole file uses CR or a single stray CR sits inside a CRLF file. A rewrite has to keep each line's own terminator, so writing c=4 into a CR-only file adds "c=4\r".

A NUL ends a line's visible content but not the line. "a=1\0junk=9" reads as a=1 and hides junk, and "[S\0junk]" and "[T\0]" read as sections S and T. A line that starts with NUL is effectively empty, so "\0x=9" is invisible and "\0[U]" is not a header. The c=3 after it therefore belongs to S, and a new key lands after c=3, before [T]. A text line "note\0hidden" appears in the section listing as "note". On rewrite every untouched byte, NULs included, must survive as it was.

The test should check, for each case, the individual reads, the key and section listings, and the raw GetPrivateProfileSection output for [S]. It should then do one write and check both the resulting bytes and the read-back.

Grouping writes is the bigger piece. I plan a scoped batch object that holds each touched file's contents in memory. Reads during the batch see the pending writes, and the disk stays unchanged until the batch ends. A nested batch should simply join the outer one and not commit on its own. Re-reading the file at commit is not enough, because I must not overwrite with a stale snapshot. I will record the operations and replay them onto the file as it is on disk at commit time. That way a key another program added, like c=3, stays. A key written and then deleted inside the batch leaves nothing behind, though the section created earlier stays.

Commit has to try every file, write the ones it can, and return false if any failed, such as a path in a missing directory. After a commit the batch stays usable, and later writes go out on the next commit or when the batch ends. The test should also check that the folder holds only the real files afterwards, so no temporary files are left over from the rewrite. Whether the existing single-write path shares this replay logic still needs a look, but keeping one rewrite routine for both seems the least likely to diverge.